The exam tests each build their bank the same way by hand: they add course M1 "计算机基础", then fill paper P1 from a local exam-only fixture header. That setup is copied into every file and kept apart from the shared test support. The exam tests should use the shared fixture bank's way of filling a paper, so the local exam fixture can go.

Here, in the resume and clock tests, every case starts with the same two steps. It calls bank.addCourse for M1 with "计算机基础", then test::fillPaper(bank, "P1", types), with types such as "1231" or "12". That fillPaper helper comes from "exam_fixture.h". The same pair shows up in the builder tests, the window tests and the road fixture. The exam-only header mostly duplicates what the shared fixture bank already knows about courses and chapters. I want one place that creates a paper. In it, a paper is a chapter of course M1, described by test::paper("P1"), and bank.fillChapter(types, paper) also takes care of the course.

In this file I swap the include for "support/fixture_bank.h" and turn each two-step setup into a single fillChapter call with the same question-type string. Two things need a look. First, that fillChapter with test::paper still creates M1 under the same name, because other tests add chapter C1 under M1 afterwards. Second, that the question ids and order stay the same. The existing assertions on pageId and the exam clocks should keep passing unchanged; that is the check that the new helper builds the same bank.